If the calendar window is destroyed while the "save this month?" question is showing, for example because it was closed from elsewhere, the day change that raised the question keeps going. It then touches the dead window to reset the month view. Once the window is gone, the day change should stop immediately, touch nothing of it, and write no month file.

When the selected date moves to another month and the held month has unsaved changes (`ChangedFlag == 1`), `ChangeDay` asks `MonthMayGo`. That asks `AskSaveMonth` inside `survives`, which returns false if the window did not outlive the lambda. `MonthMayGo` then returns false, just as it does for a refusal. `ChangeDay` cannot tell these apart. It calls `isClosing()` to decide whether to put `MonthView1` back on `month_.SelectedDate`, and after destruction that is a member call on a freed object. Checking `isClosing()` cannot answer "is this object still alive". Only the `survives` result can, so that fact has to travel back out of `MonthMayGo`. I will give it an optional out-parameter that is set only when `survives` fails. `ChangeDay` then skips the view reset on that flag alone. The return value stays a plain yes/no for other callers. Passing null keeps them unchanged, though any other caller of `MonthMayGo` probably needs the same review.

The same confusion exists in `EnterDataAndSave`. A false result there mixes "the window vanished during the write" with "the write failed". I will split it into a helper that returns survival and reports `written` separately. `EnterDataAndSave` keeps its current meaning on top of that helper. Its callers still need a look to see which ones must tell the two cases apart.

A test should delete the window from inside the save question, raised by changing to a date in the next month. It should then check that the window pointer is null and that the month file was not written.